In this file, the fake screen device-context functions put single-line `if` bodies on the same line as the condition, and `ReleaseDC` is written entirely on one line. That clashes with the brace-and-newline layout used elsewhere, which makes the code harder to scan and gives noisy diffs. The file should follow the project's usual style, with behaviour exactly unchanged.

`GetDC` returns 0 for any non-null window. Otherwise it walks `s.next` around from `kFirstDc` to `kLastDc`, skips handles already in `s.live`, and inserts the first free one inside a try block. `ReleaseDC` erases the handle and returns 1 if something was removed. `GetDeviceCaps` returns 0 for handles that are not live. It answers `BITSPIXEL` with `bitsPerPixel` and `RASTERCAPS` with `RC_PALETTE` when `paletteDevice` is set, and returns 0 for everything else. None of this is wrong. The only problem is that the compact one-line forms don't match the layout the rest of the code probably uses.

I'll move each guarded `return` or `continue` onto its own line under its `if`, and give `ReleaseDC` a normal braced body. I'm leaving out the extra braces around single statements, because the surrounding code doesn't use them either. No conditions, return values or order of checks change, so no new tests are needed. The existing tests for handle wraparound, double release and the capability queries should still pass as they are. Other files may need the same formatting pass, which I still need to check.